The code across the project is not formatted consistently. In the status list of the record manager's header, trailing comments start at different columns, and one of them sits two columns further right than its neighbours. Elsewhere, lines run past the project's column limit, case labels share a line, and short function bodies are laid out by hand. We want the whole tree to match what the project's formatter produces, so it can run over any file without rewriting unrelated lines and reviews show only real changes. No behaviour or status value may change.

Right now the status macros in this header are aligned by hand. All comments but one share a column. BST_KEY_NOT_MODIFIABLE's comment sits two columns right of the others because the name is longer. The four standard statuses, above the "Ours:" line, are padded to that same shared column. When the formatter runs over this header, it rewrites nearly every define. That churn is the problem: nothing about the codes is wrong, but the file does not match its formatted form.

The cause is that the formatter aligns trailing comments within runs of consecutive lines. A comment-only line such as "// Ours:" ends a run. So the four standard codes form one group, which closes up to a narrower column. The project codes form a second group, and that group widens to fit BST_KEY_NOT_MODIFIABLE. Other files in the tree have the same kind of drift: case labels on one line, over-long conditions and prepare calls, one-line test lambdas, and a TearDown body spread over three lines. I am reformatting them all in one pass so the tree is consistent.

The awkward spot is BST_FILE_DAMAGED. With its comment pushed to the wider column, the line goes past the column limit. The formatter handles that by breaking the macro with a backslash, leaving 116 and the comment on the continuation line. I could reword or move that comment so the line fits. Instead I am taking the formatter's output exactly. This pass should be purely mechanical, so that a later run is a no-op. Hand-tuning one define would defeat that, and the result is still correct. After the broken macro, BST_OUT_OF_MEMORY and the codes below it form a new alignment run, so they keep their current column. The second line of the FILE_DAMAGED comment also stays where it is.

I checked that the split define still means the same thing. Line splicing happens before comments are removed, so the macro body is still just 116 and the trailing comment drops out. The following comment-only line has no backslash, so it is not part of the macro. Every status number and name stays as it is, so status_of, status_of_errno and the tests that compare against these codes are unaffected. The other files change only in whitespace and line breaks, including the nested conditional in the test walk helper, whose first branch picks up extra spaces so the branches line up.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged, because the values are identical. The real guard is running the formatter in check mode over the tree and confirming it would change nothing. A CI step for that would probably stop the drift from coming back, but whether one exists still needs a look.